The listing window tests seed their rows by writing raw SQL INSERT statements against listings.mdb's table. They also each keep a private helper that reads the first grid column back as ids. The same pattern repeats across the listing search, sold chart, month table, prospect and message tests. Each file hard-codes column lists and table names, and these copies drift apart. Seeding a record and reading the grid should go through shared test support instead, so that column or storage changes need fixing in one place. What the tests check must stay exactly the same.

Today the file's local addlisting builds a string of SQL by hand and calls folder.sql on "listings.mdb". It inserts id, first, last, city, birthday, datelisted and datelastcontact with 'A' and '2025-06-01' written inline. Beside it sits gridids, which walks the grid from row 1 up to, but not including, rows(), and collects textmatrix(row, 0) as ints. The listing search test file carries a near-identical copy of gridids, and other test files write their own INSERTs for sold, prospect and message data. The problem is duplication tied to storage details. Every test that adds a record knows the file name, the quoted "table" name and the column list.

I'll route record creation through the shared fixture. test::addrecord takes the folder, a customerkind (here customerkind::listing) and name/value pairs. The listing is described by its fields, and the fixture works out where it goes. For grid reading I'll use test::gridnumbers from the record window kit instead of the local gridids. That lets me delete gridids here and in the listing search test. I'm assuming gridnumbers reads the same column and the same rows as gridids; I need to check that before trusting the swap, because every comparison here relies on the header row being skipped.

I could keep folder.sql and only factor the INSERT text into a shared string builder. That keeps the table name and file name in every caller, though, and those are exactly what I want out of the tests. I could also make gridids a shared function under its old name. But the kit already offers gridnumbers for record windows, so reusing it saves adding another name. The includes I need are core/storage/recordstore.h for customerkind, plus support/recordfixture.h and support/recordwindowkit.h.

Edge cases matter in the values passed through. birthday defaults to an invalid QVariant, and the old code bound it as a parameter, which gave NULL. addrecord must treat a null QVariant the same way, or the birthday tests that expect "No Birthdays" would change meaning. The search file maps an empty datelisted to QVariant() for the same reason. The string fields "A" and "2025-06-01" were SQL literals before and are now bound values. They should store identically, but that is worth confirming for the date columns.

Other test files change the same way. The sold chart and month table tests loop over rows into addrecord with customerkind::sold. The prospect tests do the same with customerkind::prospect, including a null c_squarefeet. The message tests switch to keldo::test::addmessage with a positional list, whose field order differs from the old INSERT column order. I need to check that order carefully. One SQL read stays in this file: the sqlvalue check that the new listing's Flag is 0. It is an assertion about stored state rather than seeding, so it can remain for now.

The existing tests serve as the check, and none of their expectations should change. The caption tests, the no-birthday message with the grid kept at 1 and 2, and the expiring-leases caption-only case must pass untouched. So must the new listing ordered first and then dropped from the birthday view, the search orderings 2,1 and then 5,2,1, and the wildcard name matches. If any grid list comes out different, it points to a mismatch in gridnumbers or in how addrecord binds nulls. It would not mean the listing window changed.